When the device asks for one-byte chunks and the file cannot be carried, the refusal message reads "chunks of 1 bytes". That is wrong English, and the Russian translation inherits the same problem. The message should say "1 byte" when the chunk size is one and keep "N bytes" for every other size. The rest of the message should stay the same.

Right now refuseChunkSize builds a single translated string and fills %1 with chunkSize, %2 with image.size(), %3 with kMaxChunks and %4 with kMaxChunkSize. That gives "1 bytes" for a one-byte chunk. I don't want to splice "byte"/"bytes" into the sentence, because translators need the whole sentence. I also don't want to lean on Qt's %n plural handling, because that needs a numerus entry and a .ts file with plural forms. So I'll pick between two complete source strings: one with the literal "1 byte" and one with "%1 bytes". Only the second gets .arg(chunkSize). Then the other three arguments go onto whichever text was chosen. The singular string still contains %2, %3 and %4, and Qt's arg replaces the lowest-numbered marker first, so image.size() lands in %2 in both texts.

Zero keeps the plural wording, and so do sizes above the limit. The new singular source string needs its own Russian entry, which still has to be added. In the test's cannotCarry helper, chunk size 1 should produce "1 byte" and every other size "N bytes". A row with chunk size 1 would pin the singular form, and the existing size-0 row keeps covering the plural.